The Python extension can validate module IR JSON, but nothing at the Python level validates a contract's deployment artifacts. Python callers want to pass a module name and an artifacts JSON string and get back either the validated artifacts, as the source text and the VM IR JSON, or a clear error. They also want to optionally give the expected input source and override the VM profile. Without this, deployment tooling in Python cannot check artifacts the way the native side does. The Python function must be named `validate_deployment_artifacts_json`, with signature `(module_name, artifacts_json, *, input_source=None, vm_profile="veln_vm_v1")`.

Today this bindings file exposes `validate_module_ir_json`. It declares a `ParameterSpec` table and a `FunctionSignature`, binds fastcall arguments into slots with `bind_arguments`, converts them with `convert_str_argument`, and runs the native call inside `guard_boundary`. On failure it calls `raise_runtime_execution_error` and returns null. Native validation of contract artifacts already exists as `validate_contract_artifacts_json` in `artifacts/contract_artifacts.hpp`, but Python has no way to reach it. So the fix is another binding built on the same pattern, and no new machinery.

I describe four parameters: `module_name` and `artifacts_json`, both required and positional, then `input_source` and `vm_profile`, both keyword-only and optional. The two keyword-only parameters need different treatment. For `input_source`, None means absent, so `convert_optional_str_argument` fits and gives me a `std::optional<std::string_view>`. `vm_profile` starts from `kVmProfile`, and I only replace that default when the slot is filled. If someone passes an explicit None, I send it through `convert_str_argument`, so it fails as a wrong type and does not quietly fall back to the default. I'll note that in a comment, because the difference from `input_source` looks odd otherwise. The docstring gives the default as "veln_vm_v1". It probably should match `kVmProfile`, and I still need to confirm that.

On success I return a dict and not a tuple or a custom type. A dict is simple for Python callers and can grow later. The helper `artifacts_dict` creates both strings with `new_str` and holds them in `PyRef` so every early return releases them. It inserts "source" and then "vm_ir_json", which keeps the key order fixed, and it releases the dict only at the end. Validation errors surface as the same runtime execution error the IR binding raises.

Other code has to change too. The implementation needs a declaration in the bindings header and an entry in `kFunctions` registered with `METH_FASTCALL | METH_KEYWORDS`, whose text signature matches the spec. Tests should cover a valid artifacts JSON returning exactly those two keys in order; a malformed input raising the runtime execution error; `input_source=None` behaving like omission; `vm_profile=None` raising a type error; passing `input_source` or `vm_profile` positionally being rejected; and a non-default profile being forwarded.